When a tag write rewrites a file through a copy, the only bytes checked against what the caller read are one region, the tag being replaced. Every other byte is copied blindly. On drives where the file's times may not reveal a change, another program could edit a chunk outside that region between our read and our write, such as an AIFF "NAME" chunk the tags come from. We would then write a file built on stale data. I want several read regions checked, and every non-audio byte confirmed unchanged during the copy. Callers that pass nothing extra should behave as today.

Today saveThroughCopy takes a single ReadRegion and calls replace.expectHeld on it once. It then copies the whole source with one copyFrom over st.st_size bytes. So apart from that one region, nothing the copy passes through is compared with anything. SafeFileReplace already offers copyHeldFrom, which copies a range and keeps it to compare later. That is the tool for making the rest of the file count, but it should not cover everything. Holding the audio of a large file costs a lot, the audio is not what the tags are made from, and the read regions are already held against the caller's own bytes.

So I take a vector of ReadRegion and an AudioRange, and split the file into plain and held parts in a small local helper, copyWhole. The plain ranges are the audio plus each region that has a pointer. Each is clamped to the file size, with empty ones or ones starting past the end dropped. I sort them by start and walk them with a cursor. Any gap before a range is copied held. The part of the range past the cursor is copied plain, and the cursor moves to the larger end, so overlapping or nested ranges are covered once. Whatever lies past the last range up to the end is copied held. A region with a null p counts as size zero, so it is neither plain nor expected. The default AudioRange starts at 0 with the maximum size, so it clamps to the whole file. With no regions, that gives one plain copy of every byte, as now.

The header gets the AudioRange struct and the new defaults. spliceThroughCopy gets the same parameters. writeAiff passes {readTag(file)} and the sound data range, but only when HeldBytes::timesMayHideChange says the times cannot be trusted, and otherwise it falls back to the whole-file default. I add <utility> for std::pair. std::sort, std::min and std::max also need <algorithm>, whose presence in this file I still need to check.

A test should pin down several things. With default arguments the output is byte-identical to the source plus the edit. A change made after the read to a byte outside both the audio and the regions makes the save refuse. A change inside a read region is caught by expectHeld. Overlapping regions, and a region that reaches past the end of the file, must still produce a complete copy.